The tests for files recorded by other instrument models work out each gate's depth with their own copy of the depth formula. Other test suites now need the same depth from a channel's own block to check depth records and the file panel's "Depth range" text. A second private copy would drift, and the current one fails whenever a recording has the layers on. The wanted outcome is that every test computing a gate depth from a block uses one shared formula. That formula covers models 3000/3010, 4000 and 5000, echo and transmission, and the couplant and wall layers.

Right now `Gate_Depth_mm` in this test reads the needed slots straight from the file bytes through `Block_Slot`. Those are Channel_Mod_Fct in slot 6, the first gate in 9, the skip in 10, sound speed in 19, the analog filter in 27, Freq_AD_Info in 29 and Div_Freq_AD in 120. It picks Freq_AD and the analog delay by model. It then returns t times the sound speed, scaled by 0.0005 in echo mode or 0.001 in transmission. It expects bit 2 of Channel_Mod_Fct to be clear, because it has no term for the layers. That works for these recordings, but the formula lives only here.

The shared block-values header now has a `Gate_Depth_mm(TBlock, Model, g)` that does the same per-model work. It also subtracts the time through the couplant (slots 117, 118) and the wall (115, 116) when the layers bit is set, counting them twice in echo mode. The depth-record and preview-text helpers build on it. So I drop the local arithmetic and make the test delegate to it. I fill a `TBlock` with all 256 slots via `Block_Slot` and call the shared function. I could have copied in just the handful of slots it reads. Filling the whole block keeps the caller unaware of which slots the formula uses, so later changes to the formula don't ripple back here.

Some behaviour shifts slightly. The "layers are on" expectation goes away. A recording with layers would now get a depth that accounts for them instead of a failure, which is what the model does. The selector check stays, with a message, and the shared version clamps the selector to 2 before shifting, so a bad byte no longer shifts past the word. The filter check and its clamp to 0–5 are kept. The `Model` parameter still decides the branch. Anything other than 3000, 3010 or 4000 falls to the 5000 values, as before. The 4000 branch still divides by `2 * B[120]`, so a zero Div_Freq_AD gives an infinite Freq_AD there, as it did before.

This file now needs the new include. The `std::clamp` use moves out, so its `<algorithm>` need probably goes with it, though other uses should be checked before touching includes. The parameterised tests over other models should give the same depths as before, since layers are off in these files. The disk-writer fixture's exact-in-binary gates pin down the formula independently: model 3000 at 6 MHz, filter 0, first gate 186, skip 5, 1000 m/s in echo mode give 10.25 + 0.5(g − 1) mm. A test of a block with the layers bit set would also be worth having, to pin down the couplant and wall term.